Whenever a worker calls its handlers (candidate checks, heuristics and cut separation), it fills in the handler call state field by field, in three separate places. If a field is added to that state, or its meaning changes, one of these places can easily be missed, and handlers would then see different things depending on which call reached them. The state should be built in one place, with no change in behaviour.

Today `checkCandidate`, `runHeuristics` and `runCutHandlers` each build a `CallState` by hand. They set `search` to `s_`, `worker` to `this`, `point` to `&x`, `pointObjective` to the objective at `x`, and `depth`. `checkCandidate` also sets `source`. One difference needs checking: `checkCandidate` computes the objective through `p.objective(x)`, while the other two go through `s_.problem().objective(x)`. `p` is probably a reference to `s_.problem()`, and I want to confirm that before all three share one path.

I'll add a private `Worker::callState(x, depth)` that fills the common fields and returns the state by value. `checkCandidate` then sets `source` on the result itself. I'm keeping this on `Worker` rather than adding a `CallState` constructor, because it needs `s_` and `this`, and I'd rather not change the handler-facing type. `point` is a pointer to the caller's vector, so the caller must keep `x` alive while the state is in use; I'll say so in the declaration. The early returns for empty `heuristic_` and `cut_` stay ahead of the call, so no objective is computed when no handler runs. `Search` is getting the same treatment, with the duplicated enqueue code in `pushMany` and `next` going into one shared path. Tests should check that every handler kind still sees the same point, objective and depth, and that candidate handlers still receive their source.